The Selvio datalogger driver carries private copies of plumbing that any line-based logger protocol needs. It has its own code to send a CR-terminated command, drain leftover input, split a multi-line reply into trimmed items, read a "number, separator, number, separator, number" date or time, check that a date and time are valid, and map the PROGSTAT reply to a status code. Other drivers need the same behaviour, and separate copies drift apart. These routines should live in one shared place. The Selvio driver's observable behaviour must not change.

Today DataloggerSelvio does all of this inside its own source file. SendLine appends kCr to the line and checks that Writev wrote every byte. DrainInput sleeps 100 ms, then reads single bytes until none arrive, sleeping 1 ms between them. ListCommand clears the vector and fills it from a Tokenizer split on "\r", trimming each piece with kTrimReply. GetProgramStatus maps "0" to 2, "1" to 1, "2" to 3 and anything else to 0. In the anonymous namespace sit ReadTriple, DaysInMonth, ValidDate and ValidTime. None of this is specific to Selvio. It is how a simple CR-terminated ASCII logger is driven, so I want it in a shared module the other drivers can include.

I am keeping the driver's member functions as they are and making their bodies one-line calls into the shared code. The alternative the class suggests is a common base class for line-protocol drivers. That would tie the helpers to an inheritance tree and to m_port, while free functions taking a ComInterface pointer or plain strings fit any driver. SendLine, DrainInput and ListCommand keep their names, so callers inside the class are untouched. ReadTriple is used twice in GetDateTime and becomes the shared triple reader. The two-digit year rule (below 80 means 2000s, otherwise 1900s) stays in GetDateTime, because that is a Selvio convention and not a general one.

The behaviour has to carry over byte for byte. I am copying the triple parser as it is. It skips leading whitespace, accepts one sign, requires at least one digit and then steps over exactly one separator character. From the first unreadable item on, the rest are 0. A sign with no digits counts as unreadable. The date check still allows 29 February only in leap years, using the 4/100/400 rule, and the time check keeps seconds at 0–59.

Two details need a look before I rely on them. First, the shared send appends a literal '\r' where SendLine used kCr, so I must confirm kCr is exactly a carriage return. Second, the shared reply splitter trims with left, right and CR/LF trimming, so I must confirm kTrimReply means the same flags. If either differs, the shared version must change or Selvio will behave differently. kCr and kTrimReply are probably still used by ReadReply and the reply handling, so I leave them in place.

On includes: the shared module now owns Tokenizer and the ctype calls, so this file drops tokenizer.h and cctype and includes the new header. I need to check that nothing else here still calls Tokenizer, isspace or isdigit. The local IsDigit helper stays, since it is not part of the move. The new source file must also be added to the build. The simulator side is being reshaped in the same spirit (shared record streaming and model-argument parsing), but that does not touch this driver's code paths.

Tests should cover the shared functions directly. The triple reader needs cases with "dd/mm/yy", "hh:mm:ss", leading spaces, a signed value, a bare sign, and a truncated string where the later items must come out 0. The date and time checks need 29 Feb in 2000, 1900 and 2024, plus hour 24 and second 60. The status mapping needs each of "0", "1", "2" and an unknown reply. The reply splitter needs trailing CRs and surrounding spaces. One driver-level test through a fake ComInterface should confirm that commands still go out CR-terminated and that a short write is reported as failure.